The cheapest-tolerance-grades search gives different answers depending on the run's seed and sample count. It grades every candidate set on the caller's own boards, capped at 20,000, and accepts a set as soon as its raw yield touches the target. A set at 95.01 % on one draw can then be chosen even though its true yield is probably below 95 %, and a different seed can pick different grades. The search should return the same grades whatever the run's seed, and accept a set only when its yield reaches the target with statistical confidence.

Today CheapestGrades walks the candidate sets in order of cost. It grades each one with BoardsPassing, using the caller's settings, which include the caller's seed, on min(settings.samples, kMostSearchBoards) boards. It accepts a set when the raw percentage is at least target_percent. Two things go wrong. The seed comes from the caller, so the chosen grades depend on the run. The bare comparison also treats a point estimate that barely clears the target as a pass. Because the loop breaks after the first cost level that reaches the target, that one borderline draw settles the answer.

To remove the seed dependence, I give the search its own fixed seeds and a fixed board count of 20,000 that no longer shrinks with settings.samples. Clamping the caller's seed would not help: the caller's seed is exactly what needs to stop mattering. To handle the noise, I accept a set only when the lower end of the Wilson 95 % interval, via WilsonInterval, is at or above the target. I could have kept the raw comparison and used more boards, but that still lets 95.01 % pass. Requiring the interval's lower bound is the direct fix.

A lower bound on the same boards that chose the set is still optimistic, since many sets get tried. So any set that passes on the search boards is drawn again on 100,000 boards from a separate confirmation seed, and it counts as reached only if that interval's lower bound clears the target too. Only the few passing sets pay the larger cost, which keeps the search quick. Confirmation also means yield_percent and samples can come from either draw. best.samples must therefore be set per chosen set and not once up front. The header comments for GradeChoice and CheapestGrades need rewording to say this.

For edge cases: a set that fails confirmation falls back to the highest-yield rule like any other miss, and its yield is reported on the 100,000 boards. The selection condition keeps its shape and only uses the new reached flag. The cost-level break still runs off best.reached, which now means confirmed.

The test should check that the chosen 90 % set has samples equal to 100,000, and that the Wilson lower bound recomputed from the reported yield is at least 90. It should also check that an independent direct sampler on 100,000 boards agrees within three sigma. Finally it should rerun the search with other seeds and expect the same inductor and capacitor grades, then restore the seed before the one-grade-looser checks.